Captions in the step-two action list are bare names like "Rotate" or "Drehen". They say nothing about the settings, and once made they keep the language they were made in. Each caption should show its key settings, such as "Rotate 0°", and every caption should follow the current language.

At present an action's caption in the lbactions list is fixed when the action is added. The language test depends on this: the test adds a rotate in German, switches to English, and expects the old item to stay "Drehen" while only the new one reads "Rotate". Because the caption is frozen text, switching language can't touch existing items, and two rotates with different angles look the same. I want the caption built from the action's stored data plus the current translations, so it can be rebuilt whenever the language changes.

The test then changes to expect "Drehen 0°" before the switch and "Rotate 0°" for both items after it. The step-two tests need matching updates: crop shows its four edges, blur its radius ("Blur 0.5 px"), contrast its signed value, and mirror gets an arrow after an edit. Unknown lines and blank lines should still show as they are. The language-change test in step two should now check that the lists are kept rather than reset.